The hint line looks up its controls loosely. The main hint label and the personal-template button are fetched in a way that can come back empty. A layout that lacks one of them then breaks silently. Controls the hint line cannot work without should fail loudly at construction. The template-folder hint label should stay optional, and the button should not be looked up by name every time it is shown or hidden.

Right now HintLine fetches 提示透明标签 and 模板夹提示透明标签 with controls.get, which probably returns null when the name is missing. showTemplateButton looks up 个人模板按钮 through m_c.widget on every call and does nothing if that comes back null. So a layout missing the button just never shows it, and a missing main label fails quietly. The other controllers are moving to the same split: must for required controls, resolved once in the constructor and kept as members.

I'll resolve the main label and the button with must, and the template label with maybe, since the constructor loop already checks each label for null. The button becomes the member m_templateButton, and showTemplateButton calls setVisible on it directly. The header needs that new member. A test should check that building HintLine without the button fails at once, and that leaving out the template label is accepted.